The "uniquenames" container rule compares every sub-container with every later one, and every tag with every later tag. Its cost therefore grows with the square of the count. Containers with many tags make validation slow, and most of that work produces findings the error handler throws away as duplicates. I want the rule to run in time linear in the number of items. The findings the user sees must not change: the same messages, on the same owners, in the same order, and the rule must still fail whenever a name repeats.

Today `UniqueNames` runs two nested loops, one over `container.subContainers` and one over `container.tags`. For every pair (i, j) with i < j that shares a name, it adds an error on the later item. It uses "$tet_val_duplicatecontainername" or "$tet_val_duplicatetagname" with the repeat's name and the container name. A name that occurs k times therefore produces every pairwise finding. The error handler keeps only one finding per owner and text, so pairs whose earlier item is not the first of that name only restate something already recorded. The real cost is the quadratic scan, and it gets worse now that `tags` is becoming a `TagList` meant to hold large sets with an index.

I plan to group item positions by the name's interned node, `name.GetNode()`, in an unordered_map. Then I walk the items in order and stop only at the first occurrence of each name, reporting all of that name's later occurrences in index order. These are exactly the pairs that survive deduplication, emitted in the order the old loops produced them. The result is identical and the work is linear. Keying on the node assumes PString equality amounts to node identity. That is probably true for interned strings, but I should confirm it before relying on it.

The logic is the same for sub-containers and tags, so I will write it once as a template over the item sequence. It needs only `size()` and indexing, which `TagList` probably provides; that still needs a look. `UniqueNames` then runs it twice and combines the results, and it must evaluate both calls before combining so that a failure on sub-containers cannot skip the tag findings.

The test should interleave names, for example tags "t", "u", "t", "u", "t", and pin the exact order: t on tag 2, t on tag 4, then u on tag 3. It should also pin each record's owner alongside the existing sub-container checks.